The phonebook store can be written by another program while the editor is running. Today a reload may read contacts from one moment and groups from another, and a save can interleave its store writes and the phones' export files with another program's changes. Reload should see one consistent phonebook. A save should write the store and the phone files with no outside change between them, and report clearly when it cannot.

Right now DataMgr::reload calls DBOperator's loadContacts and then loadGroups as two separate reads. Another writer can commit between them, so the editor can hold groups that do not match its contacts. The error-count check that follows only catches read failures, not mismatches. I'll wrap both loads in one read transaction on the SqliteDatabase. A read transaction takes no folder lock, so it never blocks a writer. I end it committing only if the error count did not change. If beginTransaction itself fails, contacts and groups stay empty. I still need to check that an empty-handed reload is not then taken for a readable, empty phonebook.

For savePhonebookFiles, I take a FolderLock for the whole save, before the target and HTTPD folders are created and the files written. That way the store and the phones' files come from one state. A write transaction already takes the folder lock itself, but that only covers the store, not the files written alongside it. The lock's nesting with the database's own lock still needs a look. If the lock cannot be had, I report lock.error() as a critical "Save Box" message and return false, leaving everything untouched. Tests should pin down that a save or an import refused by another holder of the lock, or by a full disk, keeps the stored names as they were.